The in-memory image store does not blend the way the SDL pictures do. Blit uses its own rounded "over" formula. It also rewrites the destination's alpha. Because of this, the same drawing gives slightly different pixels on the two stores. Blit, copy and copyRect should follow SDL 1.2's transfer rules: per-pixel alpha, surface alpha, colour keys and alpha compositing. That way both stores agree pixel for pixel and the header documents exactly what each one does.

Right now every blend goes through div255, which rounds (s·a + d·(255−a)) / 255 to the nearest value. On an alpha destination it writes the new alpha as a + round(d_alpha·(255−a)/255), and at a = 255 it forces alpha 255. SDL 1.2 behaves differently. An alpha source blitted onto an alpha destination keeps the destination's alpha and computes d + ((s−d)·a >> 8), which rounds down. Onto an opaque destination, and for surface-alpha sources, it adds 255 before the shift. So I am replacing div255 and blendWord/blendColor with mixDown/mixUp helpers and separate alpha-source and surface-alpha paths. The special cases are these: a = 0 leaves the pixel as it is, and a = 255 takes the source colour but keeps the destination's alpha. A surface alpha of 0 writes nothing, and 255 copies. Colour-key pixels are matched on red, green and blue only.

Between alpha images, copyRect/blitFrom currently copies pixels raw. It should composite instead. That needs a third Transfer mode next to Blend and Copy. The rule: source alpha 0 leaves the destination. Otherwise da = min(d.a, 255 − s.a), t = da + s.a, each colour channel is (d·da + s·s.a)/t in integer division, and alpha is t. Tests have to pin down the exact values. For example, 128-alpha (200,100,0) onto opaque blue composites to (100,50,99,255), and onto an opaque image it blends to (100,50,100). Placement tests that only care about geometry should switch to copy, so blending does not alter the expected pattern pixels.